When the app logs a burst of lines, the background log writer makes one file write and one standard-error write per line. Under heavy logging this means many system calls. The writer shares cores with the gate's deciders, so the writer ends up competing with real work. A batch of queued lines should go out in as few writes as possible to each output. The file must still rotate at its size cap, and the lines and their order must not change in either output.

Right now `writerLoop` swaps the queue into a local batch and calls `State::write` once per entry. If lines were dropped, it then writes one more summary entry. For each entry, `write` takes `fileMutex`, builds "time text\n", calls `rotateIfFull` with that line's size, and writes it to the file. It then writes "vantiro-app: text\n" to `standardError`. A burst of N lines therefore costs about 2N syscalls. The lines were already collected under one lock, so the per-line calls are pure overhead.

My plan is to have `write` take the whole deque. For the file, I build one chunk string and flush it when the next line would push `size + chunk.size()` over `capacity`. At that point I call `rotateIfFull` for the incoming line and keep accumulating, with a final flush at the end. Rotation still happens between lines, never inside one. A single flush at the end would be simpler, but it would let one large write overshoot the cap. Calling `rotateIfFull` once for the whole batch would put lines in the wrong file. If `file` is null, `flushChunk` does nothing, which matches the old per-line behaviour. The standard-error text is built once and written once, outside the file lock as before.

The dropped-lines notice now goes at the end of the batch. The batch's size is recorded first, so `writtenTotal` still counts only queued entries. The declaration in `State` changes with it. One thing still needs a look: `writeLine` must cope with an empty string, which can happen if the batch is ever empty. A test should check that a burst crossing `capacity` rotates at a line boundary with no line split or lost, that order is kept in both outputs, and that `writtenTotal` excludes the drop notice.